Parts of the sources do not follow the project's formatter settings. Short constructor initializer lists are wrapped across two lines, and trailing comments are padded to uneven columns. Running the formatter therefore produces noise diffs. The code should match what the formatter emits so that later changes stay focused on real edits.

In this header, the private members of positionFunc (known_, knownPosition_, knownPasses_) carry trailing comments at a column that no longer fits the field names. The startwithFunc constructor also splits its initializer list onto a second line even though it fits within the wider line limit the formatter now uses. The same pattern appears elsewhere. Several query classes wrap their short constructors, the compiler's failure-text constants have misaligned comments, and its switch puts single-return case bodies on their own lines. So the reason is simply a drift between the checked-in code and the formatter configuration, not a behaviour problem.

I want to rerun the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces. This is whitespace only. No tokens, names, defaults or member order change, and behaviour stays the same. Nothing needs a new test. What matters is that the existing tests still pass and that a second formatter run leaves the files untouched.